When cards are fetched from an address book with a multiget, any card whose response comes back successful but without its address-data is silently dropped, as if it had been deleted. Xandikos does this for cards stored under a name that does not end in ".vcf", which is how Google names them. Those cards then never arrive, and a sync could wrongly treat them as gone. Such cards should be fetched all the same, with their text and etag. Cards that really are missing should still be left out quietly, and other failures should still be reported.

Right now fetchCards sends the hrefs in batches as addressbook-multiget REPORTs. For each response it skips the response when the status is not 2xx or when there is no "address-data" property, on the assumption that the card is gone since it was listed. Those two cases are not the same. A 2xx response with no text means the card exists, and the server just won't put its body in the multiget. Xandikos behaves this way for names without ".vcf". Skipping them loses real cards.

I'll keep the non-2xx skip as it is. A 2xx response with no address-data now goes into a list of textless hrefs, and each of those gets a plain GET. Retrying the multiget wouldn't help, because the server would answer the same way. A GET is the one request that reliably returns the body and the ETag. The gathering already counts outstanding work through `waiting` and `arrived()`. So before calling `arrived()` for the batch, I bump `waiting` by the number of GETs, which keeps the result from completing early. The GET goes through a small helper in the anonymous namespace. A 2xx reply adds a card with the trimmed reply etag and the body. A 404 or 410 means the card was deleted in between, so it is left out quietly, in line with the multiget case. Any other status fails the gathering through statusError with the card's name. Transport errors fail it too. The callback has to capture the transport by reference and the book by value, because it now issues requests itself. This probably depends on the transport outliving the client's pending work, which still needs a look.

The real-server test should PUT a card under a bare name such as book path plus "c9f2". It should then fetch it together with an href already deleted. The result must be exactly one card with the bare href, its "FN:Cy" text and a non-empty etag.